Our C++ sources are formatted inconsistently. Some statements and declarations run well past the line width the rest of the code keeps to. Some short out-of-class accessor definitions sit on one line while other functions do not. Wrapped expressions break before the operator in one place and after it in another, and template headers are laid out differently from file to file. I want every file in one consistent house style, so reviews are not cluttered by whitespace noise and formatter runs stop producing stray changes. Behaviour must not change at all.

Right now the timeout accessors in ApiConnection, such as idleTimeout and setCatalogTimeout, are each squeezed onto a single line. Other definitions in the same file use braces on their own lines. Across the tree, lines like the XtreamClient streamUrl concatenation, the ReplyWatchdog constructor signature and the transportError declaration run long. Some wrapped expressions lead with the operator and others end the line with it. The test file also writes a trivial in-class slot, initTestCase, over four lines. This is probably code written or reformatted under different settings over time, not one deliberate style.

I will run the formatter over the whole project rather than tidy files by hand, so the result is reproducible and the next run is a no-op. That means touching many files in one sweep, including tests and the CatalogSection template header. Out-of-class functions get full brace bodies. Short in-class bodies stay on one line. Long lines wrap with the operator at the end, except `<<` chains, which break before the `<<`. Splitting some files and not others would leave the same mixed state.

The risky spots are the comments that carry meaning. The "named: GCC 12 destroys temporaries in co_await twice" remark has to stay attached to its SignalOrGone declarations in ApiConnection::get and ownedDelay, even if the line wraps. The variables must stay named, not turn into temporaries. The QLatin1String note about QStringLiteral inside coroutines also has to remain. The check is that the build still succeeds, including under GCC 12, and that the existing tests pass unmodified. A second formatter run should change nothing.